All of the application's classes live in the global namespace, and headers are included by paths relative to whichever directory the including file happens to sit in. That makes names prone to clashing and includes ambiguous as the code spreads across app, content and page areas. The code should sit in one project namespace with repository-rooted include paths. Screen-reader descriptions of the form, picture buttons and tag lines must keep working unchanged.

Moving the code into a project namespace and rewriting the includes to root-relative paths such as "app/controls/picture_box.h" and "page/page_view.h" is mostly mechanical. Each source and test file opens and closes the namespace around its contents, and the anonymous namespace stays nested inside it. The accessibility factory needs more care. Describe currently picks an interface by comparing the key against the literals "Form1", "PictureBox" and "FormLabel". Qt probably builds that key from metaObject()->className(), and once the classes are namespaced, moc reports the qualified name. The literals would then stop matching, and the form, picture buttons and tag lines would quietly fall back to generic descriptions.

I could hard-code the qualified strings instead. Comparing against Form1::staticMetaObject.className() and the equivalents for PictureBox and FormLabel keeps the match tied to whatever moc produces, so it survives later renames. The "QObject" check stays a literal because the tag group marker is a plain Qt QObject, and its objectName still has to equal TagGroupName. The build's include directories probably also need a look, so that they point at the source root. The existing accessibility tests, such as ValuesAreLabelledByCaptionsAndTagLinesGrouped, should pin this down: the form, a button-style PictureBox and the tag-line labels must still resolve to their custom interfaces after the move, and the tag group must still expose its label names.